The meal-ticket time-setting page and the POS-setting page each carry their own copy of the shop picker and the code that loads their lists. Both load the shop list first, then the meal-ticket menus, reload the menus when a shop is chosen, and close the spinner on a failed reply. The two copies can drift apart. This shared behaviour should live in one place and stay identical on both pages.

Today both TfrmMealTicketTimeSetting and TfrmMealTicketPOSSetting derive from TfrmMealTicketPageBase, and each builds the same machinery. In prBuild each page creates a TMealTicketShopPicker, hides its Pan_PatStoCombo, and sets up two single-shot timers, tmPatSto and tmMealTicketMenu, with a 1 ms interval. Each timer posts its request inside the spinner, and ShopChosen restarts the menu timer. The time page also has its own shop-list reply handler and its own fnMessage switch. The only real differences are the picker's rectangle and the unit used in log tags, so I'll put this in a new intermediate base class in this header that takes those two values in its constructor.

The base owns the picker and both timers. It offers prLoadLists, which asks for the shop list while no shop is chosen and otherwise reloads the menus. It handles the shop-list reply itself. The menu reply stays a pure virtual, because each page fills its own grid and closes the spinner there. The base's fnMessage also closes the spinner on WM_RESPONSEERROR for either request. RefreshForm on the time page then keeps only its FSelfSave guard. Both pages drop the includes they no longer use. I still need to check whether the POS page had its own fnMessage and reply handler that must now defer to the base. A test should check that the first refresh requests the shop list, that a good shop reply leads on to the menu request, and that an error closes the spinner.